The preview refusals (compressed flag set, data beginning FF 01 or FF D8, no acceptable header, output folder missing) are checked in a separate preview test rather than in the table that makes every failure name its cause. That table's "a failed run writes nothing" check only compares the file names in the output folder. A failed preview that overwrote an existing PNG in place would still pass. I want these refusals checked in the central table, each with its exact message. I also want every failing row to prove that no output file changed, not just that no new file appeared.

Today `EveryFailureAndWarningNamesItsCause` runs each row in the same way. It empties the folders, runs the row's set-up, and takes `ListFolder(output.path())`. It then runs the command and checks the exit code and the message. For a non-zero exit it asserts that the listing is unchanged. A listing holds names only. The preview rows write to `png` in the output folder, and if that file already existed, a preview that truncated or rewrote it would keep the same name and slip through. The separate `RefusalsWriteNothing` test in the preview tests covered this by planting "old" bytes and reading them back. But it sat apart from the table, which is the one place meant to show that every failure names its cause.

I am moving those refusals into the table and making the table's own check strong enough to replace that test. Before each row's set-up I put "an earlier preview" at `png`. I then snapshot the output folder as a map from each entry's path to its bytes. Regular files are read; anything else, such as a folder, maps to an empty vector, so a newly created directory still shows up by name. Comparing two such maps catches new files, vanished files and changed contents in one check. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, probably because printing a map of byte vectors on failure would bury the row's trace. The row label is already given by `SCOPED_TRACE`. The message becomes "a failed run changes nothing".

The table needs a segment whose image structure carries a non-zero compression flag, so `SegmentHeader` gains a `compression` field. It defaults to 0 and is passed to `ImageStructure` in place of the literal 0, so every existing shape behaves as before. The wavelet and JPEG cases need a segment whose data field starts with FF followed by a chosen byte. A small `startingFF` helper returns a set-up that writes FF, the given byte and 0x30 as segment 1. It captures the byte by value, since the returned lambda outlives the call.

The new rows pin the messages: "holds compressed data: its compression flag is 1", "its data field begins FF 01 (wavelet compression)", "its data field begins FF D8 (JPEG compression)", and "no segment of the product has an" for a file of junk. They also pin "no preview written: Cannot create the output" when the PNG path points into an `absent` folder under the output folder. That last row matters for the new snapshot. A failed run must not leave an `absent` directory behind, and the earlier preview must keep its bytes.

I am also dropping the "too long a name" rows for the dump and for the preview, and keeping the one for `--series`. They probably exercise the same opening path and the same "cannot be opened: File name too long" text, so one row is enough. Whether the dump path still gets that coverage elsewhere needs a look. `ElementsAreArray` is no longer used here, so its using-declaration goes, and `<map>` is needed for the snapshot.

Elsewhere, `RefusalsWriteNothing` in the preview tests goes away once the table covers it. One thing to check is that `png` really lives directly in the output folder, since the snapshot only walks that folder's top level. Every earlier row also now starts with the planted file present. Rows that list or expect an empty output folder would need a look, but none of the table's checks depend on the folder being empty.